Several test suites each carry their own copy of code that sets the TZ environment variable for one test and restores it afterwards. Some are classes and some are inline blocks. The duplicates can drift apart, and a test that forgets to restore TZ affects the tests that run after it. Every suite should share one implementation.

Today the store test support header defines `store_test::TzScope`, which remembers whether TZ was set and what it held, sets the new zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. A date-test header has a near-identical `ScopedTz`. A host test builds a local `Zone` struct. One utils test does the save, set and restore by hand, so an early assertion failure that ends the test leaves TZ pointing at Tokyo. I'm lifting this into one common test header, a `ScopedTz` under common/tests, because common is the layer every suite already depends on. Keeping `TzScope` in the store support header would force unrelated suites to include store code.

The store dump tests now construct `ScopedTz` instead of `store_test::TzScope`. I'll delete the class from this header and leave `LogCapture` there. The shared version has to keep both behaviours: it unsets TZ when TZ was originally absent rather than setting it to an empty string, and it stays non-copyable so the restore cannot run twice. Worth a quick check that nothing else still names `store_test::TzScope`. The existing Tokyo and Berlin expectations, including the -9 hour offset check, are what exercise the helper. A small test of its own could confirm that TZ is unset again after a scope that began with TZ absent.